Math::sin and Math::cos go wrong for large angles. Around 1e12 they can land in the wrong quarter turn, and from about 1e17 upward they return exactly 0 or 1 whatever the angle is. Both functions should stay close to the C library's sin and cos for any finite double, positive or negative and of any magnitude. Programs that feed large or accumulated angles into these functions currently get silently wrong values.

The functions reduce the angle with a single-part step, subtracting a multiple of pi/2 using one double constant. The rounding error of that constant grows with the multiplier. Near 1e12 this error is big enough to change the quarter. Once x is large enough that the multiplier times the constant can no longer be told apart from x, the remainder comes out as zero, so the result is exactly 0 or 1. The fix is in the reduction, not in the polynomial. Small angles probably keep the cheap path, with pi/2 split into several parts so the subtraction stays exact further out. Very large angles need a reduction that uses as many bits of 2/pi as the exponent requires, so that even values near DBL_MAX keep their real remainder.

The test should cover the whole range rather than a few chosen points. I plan to use a seeded mt19937_64, eight random mantissas in [1, 2) for every exponent from -1074 to 1023, and alternating signs. Any value that overflows to infinity gets clamped to DBL_MAX. The test records the worst error against std::sin and std::cos, where it occurred, and requires it to be at most 4e-6. It should also check the hard cases: doubles lying very close to a multiple of pi/2, such as 6381956970095103 times 2^797, along with 5e22, 1e300, 1e16 and 1e17, which is where the old behaviour showed.